When an ASCII STL coordinate is too large for a float, such as 1e39, the reader converts an out-of-range double to float, which C++ leaves undefined. Such input should reliably fail with "coordinate out of range.", and tiny magnitudes should still read as zero.

Today parseNumber asks std::from_chars for a float. On result_out_of_range it re-reads the text as a double and casts that to float. For tiny magnitudes such as 1e-50 the cast gives zero, which is what I want. For something like 1e39 the double is finite but beyond float's range. Converting it to float is undefined behaviour, so the comment's promise that huge values "fail later as out of range" holds only by luck of the compiler and platform.

I'll compare the double against std::numeric_limits<float>::max() and map anything beyond it, in either sign, to HUGE_VALF or -HUGE_VALF. Everything in range keeps the plain cast. Infinity is a defined result, and the downstream quantise step probably already rejects it; I should confirm that, since the expected message depends on it. A bare float(wide) would leave the undefined behaviour in place.

Text beyond even double range still makes the second from_chars report an error, so the function returns nullptr as before. Tests should pin 1e39 to "coordinate out of range.", 1e-50 to a successful read, and a decimal comma like "0,5" to a failed parse.